Painting a long plain stroke with smoothing on is slow when the stroke is painted in bands of rows. For every band, the whole stroke is smoothed into Catmull-Rom points again, even though the band keeps only the few segments near its rows. A stroke that runs down the whole pad therefore costs roughly its full smoothing once per band. Smoothing should cost each band little more than the part of the stroke that can actually reach it. The painted pixels must not change, and painting that is not banded must produce the same points as today.

Today `streamCatmullRom` walks every span of the sample list in order. The first span treats P[0] as its own predecessor, the middle spans use four samples, and the last span treats P[n-1] as its own successor. Each span pushes its starting knot and its inner rows through the `Batcher`, and the final sample is pushed at the end. Short strokes, where `knotStride` is 1, go straight through unsmoothed. No part of this looks at where the points will land, so a banded painter receives the entire stroke for every band. Its polyline sink then throws most of the points away, and the time spent computing them is wasted.

The fix is to skip whole spans up front. I add an optional `RowWindow` (top and bottom rows, already widened by the receiver's reach) and, for each span, decide cheaply whether any of its points can fall inside it. The bound comes from the weights. Every smoothed point is a sum of at most four samples whose weights add up to 1 and whose magnitudes add up to at most 1.25. So a point can overshoot the samples' y-range by at most an eighth of that range. I use a quarter of the range, plus 0.01 and a relative 1e-6, to cover rounding to single precision. Only y matters, because bands are rows. The test reads P[s-1] through P[s+2], clamped at both ends. This mirrors the samples that the first, middle and last spans actually combine.

I considered leaving the filtering to the sink, which already discards segments outside a band. But that keeps the cost of evaluating every row of every span. Any bound computed per span has to come from the samples, not the output, so this is the natural place for it. To keep one code path, I fold the three span cases into a single lambda indexed by span, with s == 0 as the first span and s + 2 == n as the last.

When a span is skipped right after one that was pushed, the pushed piece still lacks its end knot, so I push points[s] first. Then I report a break. `PointSink` gets a `gap()` with an empty default, so other sinks keep working, and the band painter's sink resets its previous point so it never joins across the hole. The `Batcher` must flush its buffer before forwarding `gap()`, or the break would reach the sink ahead of points it has not appended yet. A leading run of skipped spans needs no gap, because nothing has been opened. A stroke that misses the window entirely produces nothing at all. The final sample is pushed only if the last span was pushed. Unsmoothed short strokes are never filtered, as the header documents.

The caller has to pass the band, widened by its reach, as the window. The band painter's handling of that probably still needs a look. Its reach is tightened to half the line width plus 1, and `kPointsPerBand` is raised to 1536, so I should check that the window handed in matches the reach the sink filters with. The new header also needs `<optional>`, and this file needs `<algorithm>` and `<cmath>`.

Tests should pin down four things. First, with no window the stream is point for point what it was before. Second, with a window each piece is an exact contiguous slice of the unwindowed stream, ending on the right knot, with one gap between consecutive pieces and none at the start. Third, any point dropped lies outside the window. Fourth, banded and unbanded painting of long smoothed strokes give identical pixels for opaque ink, including strokes whose first or last span is the one skipped.